Fetching a feature report does not tell callers how many bytes the device actually returned. The window therefore treats a short reply as full-length and can act on padding as if it were real data. Callers need the true reply length, and every HID layer implementation, including the simulated bus and the fuzzing layer, must report it.

Today `HidLayer::getFeature` takes only the report span. The contract says the reply fills `report` from byte 0 and leaves it untouched on failure. It says nothing about a short answer, so callers cannot tell real bytes from leftovers. I am giving it an out-parameter `bytesRead`, the same shape `readInput` already uses, rather than returning a size. That keeps the bool success convention consistent across the interface. The contract will say the count includes the report-ID byte, that the rest of `report` is zeroed, and that `bytesRead` is 0 on failure.

The simulated bus's declaration here has to match. Its implementation sets `bytesRead` to 0 up front and to the full span size on success, since the simulated adaptor always answers in full. The fuzzing layer should exercise short replies of any length from 1 up to the requested size. It should also only trust settings bytes below that length, tracked per connection and only after a settings request. Callers of `getFeature` elsewhere still need a look so they honour `bytesRead`.